Screen reader users cannot tell what kind of window they are in. The program's numbered windows are probably heard as an anonymous pane, not as a main window or a dialog. Nothing tests the program's own dialogs either: the print list, its preview, printer setup, the import summary and the progress window. In those dialogs a control may have no spoken name, and a picture may say nothing about what it shows. Every window should announce its proper role, and every control a user works or reads should be named. The envelope previews should describe the envelope size and the addressee. The print list's check column should be called "Print", and its cells should report that they can be checked.

The accessibility test has a `Problems` helper that walks a numbered window's controls. It flags a window with no controls, controls without a spoken name or role, and worked controls that Tab cannot reach. It never asks what the window itself is. A top-level widget with no special handling is probably exposed by Qt as a generic client or filler, so a screen reader never says "dialog". The window-system side fixes this by installing an accessible factory for `TopLevel` that reports `Dialog` when the window has a parent and `Window` otherwise. The test should check that same rule. `Problems` now queries the top widget's interface and compares its role with the expected one, taken from `parentWidget()`. A mismatch reports the numeric role.

The program's own `QDialog`s are not numbered windows, so `platform::ControlWidgets` cannot reach them. I am adding a separate `DialogProblems` that walks `findChildren<QWidget*>()`. It skips hidden widgets and Qt's internal `qt_`-prefixed ones. It only considers a widget if a user works it (Tab focus) or reads it (a label with text or a pixmap). Checking everything would flood the result with layout containers that are never spoken. For each widget it considered, I require a non-blank accessible name. A pixmap label must also have a description, and it must not be a Tab stop, because a picture that takes focus and says nothing is worse than none. I go through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()` directly, because that is what an assistive tool actually receives.

The preview is the part a blind user most needs. In the existing walk I set the addressee to "Ann Lee" before opening the print preview. I then check that the preview box's description starts with the #10 envelope size and contains " to Ann Lee". The list preview gets an exact check, because its full address is known from the seeded data.

The new dialog test needs real data and a safe printer. I write one address into `Addresses.adb` and restart, so the print list has a row. I then pick "Save as PDF" so nothing reaches a real device. A small `run` helper arms `WhenModal<QDialog>`, dispatches the menu command, pumps, and reports whether a dialog actually appeared. Inside the print list I read the first column's header and ask the table's accessible `tableInterface()` whether cell (0,0) is checkable. After clicking Check All, the preview opens modally from inside the list. So I arm a second `WhenModal` and reject the preview. I close the list with a zero-delay `QTimer`, because rejecting it synchronously while the preview's loop is unwinding would probably misbehave.

Printer setup and the import summary follow the same pattern. Import needs a vCard in a temporary folder and an expected file request from the dialog stub. The progress window is built directly. It probably shows itself without a nested `exec`, so I take `QApplication::activeModalWidget()` after one `Advance`, and that assumption still needs a look against `ProgressDialog`.

All results go into a map keyed by dialog name, and each must be empty. Checking that the map holds five entries pins down that every dialog was really walked. Without that check, a dialog that silently never opened would pass by contributing nothing. What the tests must fix in place is the following: the window role rule, names on every worked or read control, described pictures, the "Print" header, checkable cells, and the exact preview wording.